The computation currently talks to the person directly. It sets the busy pointer, shows its messages and asks whether a station at 0° latitude and 0 m altitude is intended, all through a user-interface object it is given. That makes it awkward to test and to reuse. Tests have to script answers and pick apart "title|message" strings to learn what happened.

What I want is for the computation to report back what happened. That means whether it completed, was refused or stopped, which row it stopped on, the message and its icon. The caller decides what to show or ask. The method identifiers should also become a proper scoped type instead of bare integers.

Right now Compute takes the sheet, the settings, the previous mean temperature and a UserInterface. It sets the busy pointer itself and calls ui.message for a refusal or a stop. When the station is at 0°/0 m it asks a question and returns ComputeOutcome::StationRequested if the person cancels. Methods are a plain int enum with names like MethodPenMon, plus a kMethodCount. The test fixture here therefore carries a ScriptedUserInterface, checks that ui.messages is empty, puts an "ETP computation|" prefix in front of the expected text to compare messages, and checks that the pointer goes back to Normal.

That mixes two jobs. The arithmetic and the sheet writing should not know about dialogs. A workbench layer, ComputeResults, should own the pointer, the station question and how messages are shown. So I am making Compute return an Outcome value. It carries a kind (done, refused or stopped), the row of a stop (0 for a refusal), the message text without the title, and an icon. I am also splitting out CheckComputeSettings so the caller can run the refusals before asking about the station. A refusal has to come before the question, and the question has to come before anything is written. StationAtOrigin lets the caller decide whether to ask at all.

One alternative would be to keep passing an interface but make it optional or silent. That still leaves callers reading side effects instead of a result, so a plain value is cleaner. The station question in particular is a user decision, not a computation concern. Because of that, the LatitudeAndAltitudeZeroAsksFirst test no longer belongs in this file and I am dropping it here. Its behaviour, cancel gives StationRequested with nothing written and OK goes on to compute, moves to a test of ComputeResults. That test also checks the Busy-then-Normal pointer sequence and that a refusal precedes the question.

For the methods I am turning the enum into enum class Method. The per-method facts move into a kMethods table that carries each method's label, caption, dialog and function. The fixture's check helper now takes Methods and indexes methods.checked by Method directly, which assumes the selection type accepts a Method index. I need to confirm that this indexing compiles. The every-method test then iterates over kMethods and uses info.method, rather than counting to kMethodCount. The includes shift to match. This file now needs the method table and no longer uses the solar-geometry header or the scripted interface. ExtraterrestrialRadiation was only used by the removed station test, so that header can go.

In the StopsAndRefusals table, each case should now pin the outcome kind and the row of a stop. The rows are 4 for the impossible date, 3 for the polar PenMon failure, 2 for the wind height of 0, 3 for Hargreaves after PenMon, 2 for the overflow, and 0 for the refused date box. The message should match its beginning directly, since there is no title prefix any more. The icon should be Critical for every case. The last-column checks stay as before: a failing row keeps results written by earlier methods in that row, and later rows stay untouched. The pointer assertion goes away because Compute no longer touches the pointer.

The remaining tests only need translating. Checks of Completed become done(). The room refusal compares outcome.kind against Refused. The worked example also asserts that an empty message comes with success, which pins down that a completed run carries no text.